HFS+ names come out with a slash wherever the user actually typed a colon, because the catalog stores a colon as a slash. The slash then reads as a path separator in shown or extracted paths. Names should show the colon the user typed.

Today decodeName swaps each big-endian UTF-16 unit into little-endian order and hands the buffer to platform::decodeUtf16le. It returns that string unchanged. The catalog keeps a name's colon as a slash, so a file named "a:b" decodes as "a/b". Anything that joins names into paths probably then reads that slash as a directory boundary. I want the name shown as the colon it stands for, so no node name ever holds a path separator.

Doing the swap right in decodeName means every caller gets the fixed name, and no path builder has to know about it. I'll do it after UTF-16 decoding rather than on the raw units, so surrogate handling is untouched and I only compare whole wide characters against L'/'. A real slash can't appear in a catalog name anyway, so mapping every slash is lossless. A test should decode a name holding a slash, including one at the start or end, and expect colons at those spots. A surrogate-pair name should come through as before. Callers that turn names back into catalog keys for lookup may need the reverse mapping, which still needs a look.